The phone simulator's member naming is being brought to one convention across its records, options and classes. The packet record's timestamp field is being renamed as part of that. This reader of recorded ADB packets, which builds per-stream video send and acknowledge times, must keep compiling and must report the same timings as before.

CVideoStreams::Read walks the recorded packets. For each phone-side A_WRTE on the stream's device id, it appends the payload and its end offset and stores the packet's timestamp in sentAt. For each host-side A_OKAY whose arg1 matches, it stores the timestamp in okayAt. Both of those reads use the old field name time_us. SPacketRecord's timestamp is becoming m_nTimeUs, and CSimRecord::Packet now fills that field. So these two reads have to follow the rename or the file stops compiling.

The other packet fields, from_host, command, arg0, arg1 and payload, are not being renamed here, so I leave them alone. This is a pure rename. The filtering conditions and the pairing of the n-th OKAY with the n-th WRTE stay as they are. Other readers of the packet timestamp elsewhere also need updating; the bench code's HostWrites is one of them. A test should check that sentAt and okayAt still hold the same microsecond times, in the same order, as the recorded packets.